Editor window titles show the file path with Windows-style backslashes, for example "LISTEN\VUNTERN.LST" and "DATA\FARBSYS.TXT". On non-Windows platforms that looks foreign and mismatches the rest of the UI. Titles of the list editors (footnotes, colours, transport companies, and the other example lists) should show paths in the display form used elsewhere, with forward slashes, and the tests should expect that form.

Right now the tests build most expected window titles by joining ProgrammVerzeichnis with a hard-coded "LISTEN\\" or "DATA\\" and the file name. For the footnotes editor, the test appends system.Pfad(TListenEditorArt::Fussnoten) unchanged. So the tests lock in the raw internal path with backslashes. Once the editors put a display-form path in their titles, every one of these expectations breaks. I want them to use PfadFuerAnzeige from foundation/system/Pfade.h, the helper that turns a path into its display form. That way the expectation follows whatever the production title code does and does not rebuild the conversion by hand.

In the list-editor screenshot test and the Farben and Verkehrsunternehmen tests, I convert only ProgrammVerzeichnis and append the literal "LISTEN/" or "DATA/" suffix with a forward slash. That assumes PfadFuerAnzeige applied to the directory alone gives the same prefix as applied to the full path. This probably holds if it just swaps separators, but it is worth checking in Pfade.h. The files that call it need that include. The tests should pin down the exact title string, including the title text, the " - " separator and the forward-slash path, for each editor.